Searches are capped at ten iterations even when a clock, move time or node limit should decide when they end, so deep searches with time to spare stop early. Timed and node-limited searches should be able to iterate as deep as the search tree allows. A search with no limit at all should still end on its own.

Today apply_go_limits sets search_limits.depth to the requested depth capped at MAX_ITERATIONS, or to MAX_ITERATIONS when no depth is given. MAX_ITERATIONS is 10, so that ceiling ends every search, timed or not. I will raise MAX_ITERATIONS to MAX_PLY - 3, because the nominal leaves of the deepest iteration then sit on ply 63, the last ply the search still expands, while the per-ply arrays end at 65. That bound makes time or nodes the real limit. Raising it alone would leave a bare go with no clock, move time, depth or nodes running almost without end. So an unlimited search gets its own stop, UNLIMITED_SEARCH_DEPTH = 10, which keeps its old behaviour.

The fallback depends on whether any limit exists. With a clock, a positive move time or positive nodes, the default depth is MAX_ITERATIONS. With none of them, it is UNLIMITED_SEARCH_DEPTH. An explicit depth is still capped at MAX_ITERATIONS. The header comments on depth, on apply_go_limits and on iteration_depth's range need updating. The tests should pin four cases: a depth of 50 is kept, MAX_ITERATIONS + 1 is capped, nodes alone give MAX_ITERATIONS, and an empty GoLimits gives UNLIMITED_SEARCH_DEPTH.